The pattern-matching test keeps a copy of Lua's own string functions in a global table and compares our guarded replacements against it. The global's current name says nothing about where those functions come from, so a reader of the script or of a failure report cannot tell at a glance that "theirs" means the language's standard library. The test should name that table, and describe it in its comment, so that it plainly refers to the language's own functions. What the test checks should stay exactly the same.

Right now the test builds a fresh table, copies each stock string function into it with `lua_setfield`, and publishes it with `lua_setglobal` as `original`. It then calls `appcore::OpenGuardedPatterns`, which puts our functions into the string table. The embedded script runs every case through `string[name]` and through the stashed function under `pcall`, walks the `gmatch` cases with both iterators, and collects any mismatches. Afterward the C side fetches `find` from both tables and uses `lua_rawequal` to check that they differ, which proves the string table holds ours. The only problem is the name. "Original" says the table came first, not what it is. A reader has to follow the setup code to learn that it holds the Lua library's functions.

I'll call it `lualib` and reword the comment to say these are the language's own functions, kept before ours took their places. Adding a comment and keeping the old name would leave the script lines and the mismatch text just as vague, since that is where a failing run sends the reader.

The name appears in five places: the `lua_setglobal` call, the later `lua_getglobal` before the `find` comparison, the `pcall` line, the `gmatch` iteration in the script, and the comment. All of them must change together. A missed one would either make the script index a nil global, which raises an error outside `pcall` and stops the script, or make `lua_getfield` index a nil value before the rawequal check. I should also look at whether `OpenGuardedPatterns` or anything else in the test state sets a global of the new name, so the stash is not overwritten. The assertions themselves stay unchanged. The test should still confirm that every case and walk matches between the two sets, and that `find` in the string table is not the stock one.